A preset or host session with a name that merely looks like a number with a huge exponent, such as "Take1e2023121415", should come back like any other name. Only parameter values are numbers. Files that are far larger than anything a build writes should be refused as corrupted: thousands of attributes on one element, thousands of distinct names, or thousands of elements. Reading or re-saving such files costs time that grows with the square of their size. These limits must still accept the longest name that saves, another build's preset with unknown content, and every file earlier builds wrote.

The preset tests already feed the manager a table of hostile files and expect each one to be refused as corrupted, with the next preset loaded instead. What is missing is any bound on sheer size. On the processing side, removeChildrenOfType removes matching children one index at a time, and each removal shifts everything behind it. clampParameterValues casts the stored var straight to double. The XML reader also reads numbers out of text. The untrusted reader refuses "Take1e2023121415" as an attribute or text by default and accepts it only when number reading is turned off. So a preset name shaped like a long exponent probably fails on its way back, either from the preset file or from the host state that carries the current preset.

My plan is to keep names as text and send only parameter values through one number reader that cannot overflow on an exponent. That reader is leadingNumber inside clampParameterValues. Child removal moves to a single pass that keeps the survivors and rebuilds the list. On the limit side, I am adding caps for attributes per element, distinct names, total elements, and a preset's own foreign names and elements. Each hostile case sits just past one cap. Examples are a PARAM with maximumXmlAttributesPerElement extra attributes on top of its id, or maximumForeignPresetElements + 1 unknown elements.

Tight caps risk refusing legitimate files, so the tests have to cover the edges from the accepting side too. For names, I am saving, loading and round-tripping through getStateInformation and setStateInformation several number-like names. Those include bare digits, "1.2.3", "e", a doubled exponent, and a UTF-8 name. The held serial must survive each round trip as well. I also want the longest name that actually saves, 238 characters. The file is first written beside its place with "_temp" and eight more characters, and a folder takes names of 255 bytes.

The subtler edge is a preset from another build that sits right at the foreign limits. Such a file has 120 unknown names on its root and one unknown element with 7 attributes. The static_assert ties the foreign-name count to 120 + 1 + 7, counting that element's own type name. It also carries exactly maximumForeignPresetElements unknown elements. After loading it, the program sets everything it ever sets on the live tree: every runtime property, the listed UI and device properties, and one child of each runtime type. Saving must still produce a file that loads again, and a session saved on top must restore with the link ready. If the caps left no room for the program's own additions, a user's re-saved preset would become unreadable, and this test pins that down.

Finally, earlier layouts must keep loading. I am walking the fuzz corpus folders preset_file and legacy_preset through loadPreset with no messages. For host_state, I compare the restored knob and serial against what the XML itself says. This relies on an ORVALITH_FUZZ_CORPUS definition in the test build, which still needs a look to confirm it exists there.

The matching host-state tests need the same treatment, with an extra case for a block larger than any state. The test file now needs PresetFileReading.h and XmlShape.h for the limit constants.